The command-line tools each read their input files in their own way. The replay tool and modc both print only "cannot read PATH" when a read fails, so the user cannot tell whether the file is missing, unreadable or something else. The tools should handle input the same way. A failed read should report the path together with the reason it failed, so that broken scripts, maps and tune sources are quicker to diagnose.

The replay tool has a private ReadText helper in its anonymous namespace. It treats "-" as stdin by draining std::cin into a string. For any other path it opens an ifstream in binary mode and returns false if the open fails. The false gives no reason, so both call sites, for the script path and the map file, can only print "cannot read %s". modc repeats the same idea inline with an ifstream and a stringstream, and writes its output with a bare ofstream. The duplication is the main problem, and the missing reason follows from it.

My plan is to drop ReadText and call a shared ReadToolInput(path, text, error) from file_io.h. The error string then goes into the message as "cannot read %s: %s". Fixing each copy in place would leave them drifting apart. Keeping ReadText and adding an error out-parameter would only fix this one tool. Both call sites already have an `error` string in scope, which ParseReplayScript and CompileMapText use, so I can reuse it without adding another. The return value on failure stays kUsageExit. The iostream, fstream, sstream and iterator includes are then unused and should go. In modc, output goes through WriteToolOutput as well.

I still need to check in file_io.h that the shared reader keeps the "-" means stdin behaviour that ReadText had, since a replay script may be piped in. Tests should cover reading stdin through "-", reading a normal file byte for byte, and the error text for a nonexistent path, and the error message must be non-empty.